The screen-test harness that runs px against a script of keys and checks has three problems. First, when px ends before the script is used up, the leftover steps are only counted, so a check that never ran still lets the test pass. Second, px runs in whatever directory the test binary started in, so prompts show the checkout's path and tests depend on where the project lives. Third, a failure to make the temporary home is silently ignored. Leftover steps should fail the test unless the script says where px is expected to end. If px is still running at that point, the test should fail too. Tests also need to know which directory px ran in.

Today run_px makes a temporary home from the /tmp/pxhomeXXXXXX template and sets HOME only if mkdtemp succeeds. If it fails, px quietly runs against the user's real HOME. The working directory is never touched, so the command-line prompt reflects wherever the tests were launched. After px returns, steps_left is set to script.size() and nothing else happens. Leftover steps were meant to show up in that count, but a test has to remember to assert on it. If it forgets, any CHECK steps that never ran pass vacuously.

I want the harness itself to enforce that the script is used up. I also want a test to be able to say "px ends here". For that I need a script marker, ScreenExit, made with an EXITS() helper next to KEYS and CHECK, as a third alternative in the ScreenStep variant. In the idle hook, if the front of the script is that marker, px is still waiting for input where it should already have stopped. I record that in ran_past_exit and break without popping the marker. After that, the hook's usual fallback of F10 with the quit question off should let px end, so the run still finishes. I could have made the idle hook end px directly, but breaking and leaving the marker in place keeps the existing drain mechanism and keeps the post-run bookkeeping uniform.

After the run there are three outcomes. If ran_past_exit is set, it is a failure. If the script is non-empty and its front is not the marker, px ended early and the message gives the number of steps left. If the front is the marker, the exit was expected. steps_left becomes the script size minus one when the marker is at the front, so callers still see how many steps came after the expected end. Steps after an EXITS() are never run, as the header comment states. I use ADD_FAILURE rather than assertions because run_px returns a value and must still clean up.

For the directory, if mkdtemp fails I add a failure and return early with status -1 and every step counted as left. Otherwise I store the path in a file-level home_dir, exposed through px_home(), and set HOME. I save the current directory with getcwd into a PATH_MAX buffer and chdir into the new home, expecting success. Afterwards I chdir back only if getcwd worked, remove the directory, and clear home_dir. That needs gtest, climits and unistd.h included here, and the header comment updated to describe both the exit rule and the directory.

Existing screen tests that let px end mid-script will now fail. They probably need an EXITS() in the right place, which still needs a look across the suite. A test for this should pin down three cases: a script with unrun steps fails, a script whose EXITS() is reached while px still waits fails, and a prompt shows the px_home() path rather than the checkout's path.